After Stop Build, choosing the already open project again from the recent list (answering Cancel) and then running Rebuild All makes the held-build checks report the program as busy. The rebuild should be told apart from the stopped build, and this sequence should stay covered by the known roads.

KnownRoads() lists command sequences the checks replay. The "held" entries cover a build that is stopped while its thread still reads the project. Those entries are StopBuildThenCloseProjectAtOnce and StopBuildThenExitAtOnce. Neither covers a new build started after the stop. In the failing sequence, the checks treat the rebuild as the held build until the rebuild's compiler begins. If the compiler begins during the last turn of their wait, they see the program busy and fail.

The fix to how the checks tell the held build from a fresh one probably belongs with the checks themselves, and that code still needs a look. Here I add a "held" road named RebuildAfterTheHeldBuildWasStopped with a comment describing the sequence. The road is open:Main.c, then 32720, await-held, 32721, 32804/c (the recent-list reopen, cancelled), and finally 32816. Unlike the two existing held roads, 32721 carries no "!" marker here. The road should fail with the current checks and pass once they no longer confuse the rebuild with the stopped build.